A report file whose bands sit inside one another very deeply is a hazard today. Loading, the designer's tree text, the list of all objects, saving and freeing each go down one level per nesting, so a damaged or hostile file could run out of stack and crash instead of being rejected. The reader should refuse anything nested past a fixed depth and report it as "Invalid file format", the usual way: one message box and one entry in the report's errors. Every report up to that depth must still load, list, save, reload and free on a 512 KB stack.

The recursive walks over the object tree have no bound of their own. Loading, `GetAllObjects`, `ReportTreeText`, saving and the destructor each recurse once per level, so the only real guard is how deep the XML reader lets the document go. If the reader caps depth, everything downstream is bounded too, provided each level is cheap enough in stack. The cap is the reader's depth limit, which the test refers to as `TrpXMLReader::kMaxDepth`. Putting the limit in the reader, rather than in each walker, keeps one place to reason about. It also makes a too-deep file a format error like any other malformed input.

The edge I care about is the boundary. The report element and the page use two of the reader's levels, so the deepest accepted file holds `kMaxDepth - 2` nested data bands. One more band must be rejected. The rejection has to surface through the normal error path: exactly one entry reading "Invalid file format" in `Errors`, and one message box that the scripted UI expects and consumes. It must not throw or crash.

The limit alone is not enough. The test has to prove that each walker really fits at that depth on a small stack, or a future change that makes a frame fatter will quietly break it. So I run the whole round trip inside a 512 KB stack. That round trip loads the file, checks the object count (the bands plus the page and the report), and finds the innermost band in the tree text at its expected indentation. It then saves, frees the report and loads the saved text again without errors. Freeing inside the small stack matters, because destruction recurses as well. For the small stack I include a `RunOnStack` helper from `SmallStack.h`.

The over-limit case does not need the small stack, since the reader should stop before building anything deep. It runs on the normal thread with a scoped scripted UI, so the message box is checked rather than shown.